Exporting a graded timeline does avoidable work on every frame. For clips with a per-clip LUT, each composed frame looks the cube up again in a cache keyed by the whole .cube text, so long LUT files are compared over and over. Source-offset remapping also copies a clip's speed keyframe list on every call. Both costs grow with frame count. Rendering output must stay exactly the same, only cheaper per frame.

Today `composeFrame` calls `cubeFor(*plan->lutText)` for every frame of a clip that has a LUT. That goes through `cubeCache_`, a map keyed by `std::string`, so each lookup compares whole .cube texts. The LUT text for a clip is fixed once its plan is built, so resolving it once per clip is enough. I'll add `clipCubes_`, a vector of `shared_ptr<const CachedCube>` indexed by clip, sized next to `plans_` in the constructor. On the first graded frame of a clip, I fill its slot from `cubeFor` and reuse it after that. An empty pointer means "not resolved yet", which is fine because `cubeFor` always returns a cube: the current code dereferences it without a check. I'm keeping the per-text map as the backing store rather than replacing it, because clips that share one LUT text should still share one parsed cube. The global LUT path doesn't change.

In `remapSourceOffset`, `speedKeyframes.value_or(...)` builds a copy of the vector on every call. I'll bind a const reference to either the stored vector or a function-local static empty vector, so nothing is copied. The static is only read, so sharing it is fine. The `keyframes.size() < 2` fallback works the same way.

Tests should pin down that output frames are unchanged for clips with LUTs, without LUTs, and with a global LUT. They should also check that two clips with different LUT texts each get their own cube, and that speed remapping gives the same results with and without keyframes.